The calendar rows of the date panel are identified by loose integer constants such as ROW_JULIAN and ROW_GREGORIAN. Nothing stops a caller from passing any int where a row is meant. I want rows to have a distinct type, so that mixing a row up with a plain index or count fails at compile time. Every test that names a row has to follow.

Today a row is just an int. Panel calls like GoToRowDay and EasterMarker take ROW_GREGORIAN or ROW_JULIAN, and so do test helpers like rig.Row and PickByFields. Combo boxes get them through setCurrentIndex, and command ids are built as ID_COPY_FIRST + int{ROW_JULIAN}. Because the type is int, a line number, a month or a feast index passes just as easily. I am switching to a scoped enum, CalendarRow, with a conversion helper RowIndex for the places that really need an integer, such as combo-box indexes and command-id offsets.

A scoped enum refuses implicit conversion, so every site that feeds a row into an int API has to call RowIndex explicitly. That makes those conversions easy to spot. In this test only the two checks that read the Julian row after a table selection change. Their meaning does not change: both still expect "17 November 1553", whether the selected line is 0 or 3. Other test files need the same renaming and RowIndex wrapping. The tests should keep passing without any change to their expected texts.